Start-up is slow for the operator. Today the program asks the ERP to check the login, and the password hash check is deliberately slow, and the program waits for it doing almost nothing else. Only after the login does it build the main window, open the company database and open this workstation's run journal. That work could overlap the login check, so the operator waits for the login alone.

What the operator sees must not change: nothing is shown or reported before the login succeeds, and messages come in the same order as now. A refused login is reported alone, even if the company database or the journal would also have failed.

Today Main starts a font warm-up on another thread through prepararLetras. It reads the font database and measures the fonts frmImportacao::letras lists. Then it calls sessao->login, which blocks, and waits on that future. Only once the login is known to succeed does it work out the connection text with textoLigacaoBd, open BaseDados, call abrirCorridas (which builds CorridasDoPosto and recovers unfinished runs), and finally construct frmImportacao. So all the real start-up work queues up behind the password hash check, and the only thing that overlaps it is font loading.

The root cause is that login is a single blocking call. To overlap work with it on the GUI thread, the session needs a two-step form: SessaoErp::iniciarLogin begins the login and returns a callable that concludes it. The base class can default to doing the whole login at once, so other sessions keep working unchanged. ErpLocal overrides it to run the hash check on another core.

Given that, I would drop the font future entirely. Building the window and calling grab() once off-screen warms the same fonts and glyphs, and does it on the GUI thread, where widgets must live anyway. I prefer this to moving window construction onto a worker thread, which Qt does not allow for widgets. It also beats keeping prepararLetras beside the new overlap, which would leave two mechanisms doing the same job. frmImportacao::letras then has no remaining use and can go.

The hard part is ordering. Everything done during the login must stay silent until concluirLogin() returns true. So I open the database into a local BaseDados and keep it, with the boolean result, showing nothing. I try to construct CorridasDoPosto only if the base opened, and catch any Erro into an optional instead of showing it. If the login fails, the existing message is shown and these locals are simply destroyed, so a bad database path never surfaces behind a refused login. On success, things are reported in the original order: avisarPermissoes first, then the database failure, then the journal failure, then recovery. Recovery itself, corridas.recuperar, needs the live global session, so it must stay after instalarGlobal. I split abrirCorridas into two helpers, dizerFalhaDiario and recuperar, so Main and abrirCorridas share the message box and the recovery reporting.

A few edge cases. desistir must also reset the local corridas before logging off and dropping the database, because the journal refers to the BaseDados. programa.baseDados takes ownership of the local database before the failure check, so ultimoErro() can still be read from it. The override cursor is restored just before the window is handed over, as it is today. In ErpLocal, a logoff that happens before the login is concluded must leave no connection behind, and a wrong password must still be reported before a missing company, even though the company query now runs while the hash is still being checked.

Tests should pin down the following. The two-step login leaves the session closed until it is concluded. A wrong password paired with a missing company reports the password, not the company. A logoff between the two steps leaves the connection count unchanged. At start-up, a wrong password together with a database that does not exist yields only the login-failed message. A refused login together with a journal that cannot open is likewise reported alone.